Reading an encoder's status fills the status fields, but its key-code table comes back through a separate 32-byte array that every caller has to declare and carry alongside. Any failure returns the same -1, so a caller cannot tell "no encoder" from "encoder replied badly." The code table should travel inside the status record, since it is part of what an encoder reports. A failed read should say why it failed. The existing guarantees must still hold: bytes past the layout's table section are left alone, and a short or failed read changes nothing.

Today `unpackStatusMessage(data, status, table)` and `readDeviceStatus(device, status, table)` take the table as a separate `std::array<std::uint8_t, 32>`. The header describes `DeviceStatus` as just the fields of one status message that each holder copies into its own variables. The table section is 8, 24 or 32 bytes, depending on the layout code. It is copied over the start of `table`, and the rest keeps what it had. Every failure in `readDeviceStatus` returns -1: a null device, a refusal, or a frame whose status message is shorter than its layout needs.

The awkward part is that the table is part of the encoder's state, yet it lives beside the status. Callers such as the code table editor and the upgrade test each keep their own array and pass it in. So I'm moving the table into `DeviceStatus` as `codeTable`, typed as `codetable::CodeTable`. That means the link header includes the code table header and stops defining its own `kCodeTableBytes`. The unpack and read functions then take only the status. I prefer this to keeping the extra parameter and wrapping the two in a new struct. `DeviceStatus` is already the record that windows, the configuration file, the upgrade write-back and the command-line tool keep of an encoder, so it should hold everything the encoder reports. I'm also rewriting the header comment to say that.

The partial-overwrite rule carries over unchanged. A 4-key layout writes only the first 8 bytes of `codeTable`, and the rest keeps whatever the caller put there. That is why the editor test seeds `status.codeTable` before reading and copies it back afterwards. The all-or-nothing rule must also hold for the new field. A message one byte short, or a layout code that wants more bytes than arrived, must leave `codeTable` untouched along with the other fields. Before, the table was a separate argument, so it was easy to keep it untouched. Now it sits in the struct, so I need to make sure the length check happens before anything is written.

For failures I'm giving `readDeviceStatus` distinct codes instead of -1. A null device gets `kErrNoDevice`. A reply too short for its layout gets `kErrBadFrame`, and so does a refused request, at least as the simulator injects it. Success stays 0. Each failure must still leave the whole status unchanged, table included, so a later good read starts from a clean state. The short-status case matters most here. A frame that is valid but one byte short could otherwise take its last version byte from an earlier reply.

Elsewhere, every caller of these two functions needs updating. Some move to the encoder slot's `readStatus`, as the upgrade and editor tests now do. The upgrade restore values now use `codeTable` and `optionsFitted`, which probably touches the write-back code. Anything that compared against -1 needs a look, because the codes now differ.

The tests should pin these down. For each layout in {1, 3, 7, 9}, the table bytes below the section size get the message's values, and the bytes past it keep the 0xEE fill in `s.codeTable`. Short and truncated messages leave `s.codeTable` equal to its 0x11 fill. A full read through the simulated encoder gives a `codeTable` equal to the custom table the settings expect. The three failure paths return their specific codes, leave `codeTable` and the other fields unchanged, and a following read succeeds. In the test file, the `Table` alias becomes `codetable::CodeTable`, so `filled` produces the new type.